Some source lines run past the project's column limit, and a few include blocks are out of alphabetical order, so the tree does not match its formatter's output. This test's QVERIFY2 assertion about the menu sitting left of the simulator panel is one of the overlong lines. Bring the code in line with the formatting style without changing any behaviour.

The test builds a SimulatorPanel, calls ShowAtStart with the menu, and asserts that the menu's right frame edge is less than the panel's left edge. On failure, QVERIFY2 prints a message giving both coordinates. The message expression is long enough that the call goes past the line limit. Elsewhere the same kind of overlong lines appear, in the statement_timeout call, the Japanese ButtonFileUnreadable string and the header resizeSection call. There are also includes that are not sorted. This is probably the formatter's style being applied across the whole tree.

I only rewrap the lines. The condition, the message text and the argument order stay exactly as they are. The nearby roomCentre check and its two-pixel tolerance stay untouched. I let the formatter's own break points decide the layout, opening the QVERIFY2 call onto separate lines for the condition and the qPrintable message, rather than choosing breaks by hand. Nothing new needs testing. The existing test should still compile and pass unchanged, which is the proof that the edit is only whitespace.